The names shown for an SNMP value's conversion ("none", "float", "float * 10", "float * 100") are hard-coded in this file. The same items are kept in the SNMP rules, so the two lists can drift apart. The shown names should follow the rules, the same list that the parser now uses to read conversion codes.

Today conversionName indexes a fixed four-entry array of names. For a code of 4 or more it prints the number instead. The parser side now looks codes up by position in the items of the SNMP rule columns, so conversionCode returns the item's position in the ConvertFrom column. The display here should read that same list, so that code and name always match. I'll take snmpRulesLayout().columns.at(SnmpColumn::ConvertFrom - 1).items. The minus one follows itemPosition in the parser, which probably means the column constants are 1-based. The code indexes into that list, and the name is lower-cased so the output keeps its old form even if the rules hold upper-case items.

For the bound I compare against names.size() instead of the literal 4, so a code past the end still prints as a number. I also need to include snmp/SnmpRulesFile.h. A test should check that codes 0 to 3 give the same four strings as before and that an out-of-range code prints as its number. It should also check that each name parses back through conversionCode to the same code.